The race is silent about how it ends. When a runner crosses the finish line, nothing is heard. When a runner leaves the view without having won, nothing is heard either. We want a finish sound played once, in the winning player's pitch. We also want a single drop-out sound for a runner who falls out of the view before winning, and none for a winner who leaves the view after crossing. These sounds need tests on the real engine, so a regression (repeats, a wrong player, a missing cue) gets caught without anyone listening.

The scenario tests in this file build a short level from pictures, place runners, and step the real engine frame by frame. They check only state: isAtivo, isOver, isNoChao. Sound effects now run through an Efeitos facade. The main loop calls tocarPendentes, and flips are announced by player number. Nothing in these tests observes what gets played. I want a recorder to hold during the test, probably declared in a test-side GravadorEfeitos header. Its job is to capture each effect with its player number, so that ouvidos() returns the ordered list of Toque values. That list-equality check beats counting calls, because it also pins down the order, the player each sound belongs to, and that nothing extra slipped in.

The scenario uses a floor ending at x 899, a ceiling, and a pillar at 1600–1700. A finish line at 700 on the floor sets up the whole race. Runner 1 settles, then flips to the ceiling, so it runs overhead and misses the line. Runner 2 stays low, crosses, and goes on until it is inactive. At that moment the record should hold exactly CHEGADA for player 2. Then I step until runner 1 leaves, and take three more frames so that any late or repeated cue has room to show up. The list should then be CHEGADA for 2 followed by FORA with 0.

The tricky edges are the winner leaving the view after finishing, which must not add a FORA, and the drop-out being heard only once, never every frame. The 0 for FORA suggests the drop-out is not pitched per player, though that needs a check against the effects code. Runner 1's flip goes through inverterGravidade directly, not virarSeEmPe. So no flip announcement is expected here, which keeps the list down to these two entries.